The "receivableIncome" menu action doesn't run the receivables report today, and "incomeSummary" isn't hooked up either. Both should work like the sales and tax summaries. Receivables is a snapshot report, so it shouldn't prompt for a date span. It should go straight to the report window, showing a RECEIVABLES heading.

TMain::connectCustomerDocuments builds a table of action names and handlers. It looks up each QAction by name, enables it, and connects it. Right now the table stops at "taxSummary", which calls runSales with &reports::SalesRuns::TaxSummary. "incomeSummary" and "receivableIncome" aren't in it. I'll add those two names and have them dispatch through runSales to SalesRuns::IncomeSummary and SalesRuns::Receivables. That follows the existing pattern and avoids a separate code path. I still need to check that both SalesRuns members exist and that Receivables doesn't open a span dialog.

For the test, I'll add ReceivablesAskForNoSpan to the PrintRuns fixture. The ModalScript handles only reports::TReportF (export and exit). If a span dialog or any other modal appeared, the script would probably fail. The test should also confirm that the exported text contains "RECEIVABLES\r\n" and that session()->invoices() is still nullptr. That mirrors the empty-span test and shows the report doesn't load invoices.